When a level description's slice sizes add up, together with the camera padding, to more than fits in 32 bits, the loaded level's width and height overflow. They should instead saturate at the largest 32-bit value, so that oversized descriptions cannot produce wrapped or negative dimensions.

The loader probably computes a level's width by adding up its slice widths and then widens the result by the camera padding, which scales with the view width. The existing test pins that down: with a view width of 330, a width of 30 becomes 38. Height is probably derived from the slice heights in a similar way. All of this happens in 32-bit integers, so a slice of width 2147483647 plus a slice of width 1 wraps around. The padding can also push a maximal height past the limit. I want that arithmetic done in a wider type and clamped to the int32 maximum at the end.

Patch-set step combination refuses a library whose step exceeds 32 bits. For level size I prefer clamping, because an oversized dimension is probably still usable as "as large as possible" and there is no error to report. I still need to check every place where the sum and the padding are applied. The test should use two slices whose widths together exceed the limit, both at the maximum height, and camera padding. It should then expect both width and height to equal the int32 maximum.